Whether a text cell counts as a number depends on the C library's locale. ParseNumber trims white space with iswspace, so a no-break or ideographic space may be stripped in one build and not in another. Only ASCII white space should be trimmed, so every build reads the same texts as numbers.

ParseNumber trims leading and trailing characters with std::iswspace before converting the rest into a 401-char buffer. iswspace depends on the current C locale. In some locales or runtimes U+00A0 and U+3000 count as space, in others they do not, so "\u00A07\u3000" can parse as 7 in one build and be rejected in another. I want a fixed set of characters: the space itself plus tab through carriage return (\t, \n, \v, \f, \r). I'll do that with a small local predicate, not by setting a locale, because setting a locale is process-global and can still differ between C runtimes. Inner characters are left to the existing conversion.

The conversion table test in XlOperConversions should cover both sides. "\t7\r\n" must read as numeric 7 and keep its text unchanged. "\u00A07\u3000" must not be numeric, giving 0 and 0 and keeping the original text. Other callers of iswspace in the project still need a look.